When a map file is truncated or corrupted, opening it tells the user "the file format is incompatible with the current version of Polvex". That message is wrong and it misleads. A layer whose objects break partway through is also thrown away whole, so every object read before the break is lost. Separately, a file that is far too large, or is not a map file at all, gets read into memory completely before it is rejected.

Damaged files should be reported as damaged. Layers should keep the objects read before the damage. Files that are clearly not map files, or are oversized, should be refused before the whole file is read.

Right now `ReadMapBinImage` catches `MapBinDamaged` and turns it into `MapBinStatus::Incompatible`. So a truncated file and a file from a newer version look the same to `ReportStatus`. In `ReadLayerBlock`, any `MapBinDamaged` thrown from `MapBinReadLayer` makes `view.DelLayer(index)` run before the exception is rethrown. That rule keeps only complete layers. It throws away objects that were read correctly when the damage sits in the object data. `MapBinLoadFile` reads the whole file through `ReadWholeFile` and only then does anything look at the magic or version. A huge or foreign file therefore costs a full read before it is refused.

I want a separate `Damaged` status, reported through the shared `DamagedFileText(fileName)`. The shapefile and MapInfo readers use that same text for their own damaged tables, so the user sees one message for every format. For layers, I am splitting the failure by where it happens. If `MapBinReadLayer` returns false, the objects ran short: the layer keeps what it has and the block returns `Damaged`. If it throws, the damage comes before the objects, and removing the layer and rethrowing is still correct. Returning a status instead of catching every case keeps the partial layer without hiding damage that happens before the objects. I still need to check that `MapBinReadLayer` really returns a bool with that meaning, and that callers of `ReadLayerBlock` stop on a `Damaged` status rather than carrying on.

For loading, I use the new `ReadCheckedFile`. It reads up to `kMinFileSize` bytes of head, then calls a callback with that head and the size from `fstat`. The callback refuses files larger than `kMaxMapFileSize` as `Unrecognised`. Otherwise it runs `MapBinCheckFormat` on the head and stores that status, and `Refused` hands it back to the caller. A file shorter than `kMinFileSize` gives a shorter head. I need to confirm that `MapBinCheckFormat` rejects a short span instead of reading past its end. Open and read failures both still map to `OpenFailed`. A file that passes the check is still read whole, so whole-image parsing stays as it is.

Tests should cover the following. A file cut inside a layer's objects reports `Damaged` and keeps the earlier objects. A file cut in a layer's header reports `Damaged` and drops that layer. A file with a bad magic, or one over the size limit, is refused from its head alone. A newer version still reports `Incompatible`. A valid file loads exactly as before.